The GSM sampler's state-block layout is written out by hand in several places: the fuzz-seed generator, the song compiler, the song dumper and the sampler itself. Each copy has its own offsets and byte writers. They can drift apart without anyone noticing, and the seeds could then stop matching what the sampler loads. The layout should be defined in one shared place, so every tool builds and reads the same bytes.

In the seed generator, main reads sweep_noise.wav and assembles the sampler block inline with a put32 lambda. The order is the compressed data size, then twice the fact sample count as the uncompressed size, then the wave format record, then the GSM data, and last a trailing total size equal to the block size plus four. The dumper and GsmSampler::LoadState and SaveState repeat the same layout with their own constants (kHeaderBytes, kExtraSizeOffset, kSamplerHeaderBytes) and their own Get, Read and Write helpers. Because of that, a change to the format in one place does not reach the others.

I'm moving the layout into a shared instruments header. GsmSamplerBlock::Build takes the format record, the uncompressed size and the data. The sampler, dumper and compiler use its Parts, Size and Write. In the generator, the lambda and the manual inserts go away, and I pass int32_t(2 * gsm.factSamples) so the value stays what it was. A test should check that Build reproduces the old bytes exactly, trailer included. It should also check that Parts round-trips a built block, and that it rejects blocks that are truncated or have a negative size.